The NV sent record is kept per link (port name). A printer reached over another link has its logos sent again. Worse, sending a key to one printer forgets that key for every other printer of the same model. The record should be kept per printer where the printer tells who it is, and per link otherwise. Unchanged logos should then be skipped on any link, and printers that identify themselves should not disturb each other.

Today the planner's input carries `link`, the port name, and the record is keyed on it. `NvSentRecord::Replace` calls `Forget(key)`, which erases the key for every link. That is what keeps things correct when one printer sits on two ports, but it costs every other printer of the model a resend. The fix is for the caller to put a holder in that field: the printer's own identity where it reported one, else the port name. The record then forgets only the entries that may be the same printer, which means every link-only entry and the same printer's entries, never those of another printer that told who it is. I keep the field name `link` in the planner structs and update their comments and the header wording. Renaming it would ripple through every caller.

Other code has to follow. `Forget` gains a holder argument, and a new `ForgetAllOf` handles "delete all". The fleet job results probably need a holder field, and the fleet recorder takes holders, not links. The FLASH unknown mark also becomes per printer. Tests should pin three cases. Two identified printers keep each other's entries. A link-only entry is forgotten when an identified printer gets the key. A printer seen once under its identity and once under its port is treated as possibly the same.